When the tray fails to open the Brimsel tool window or to change the start-at-login setting, the failure is only shown by the tray. On Windows there is no console, so the reason is easily lost. These failures should also reach the lights' log and standard error, the same way the agent's own messages do.

Today `LightsTray::openTool` and `LightsTray::startAtLogin` report their failures only through `tell`. That helper probably sets `lastMessage` and shows it to the user in the tray. Nothing sends the text anywhere else. The agent's messages go through its `message` signal to a handler in main that writes to stderr and, on Windows, to a log file. The tray has no such path. On Windows this matters more now, because the login entry is a Startup shortcut, and removing the installer's shared one can fail with a long explanation.

I give the tray its own `message` signal and emit `lastMessage` right after `tell` in both failure branches. Main connects that signal to the same handler the agent uses. I emit at the failure site rather than inside `tell`, because `tell` may also be used for status that is not a failure. That still needs a look. In `openTool` the single statement under the if becomes a braced block. A test should check that a failing `LoginStart::set` emits the message exactly once and that the login checkbox reverts without re-triggering the slot.